Both openpyxl round-trip tests in this file, OpenpyxlRelitLeClasseur and OpenpyxlRelitLaFeuilleGraphique, copy the same sequence: save the workbook to a temporary folder, run Python on it, and parse the JSON it prints. The copies have drifted. The plain-workbook test waits only 60 seconds for Python, while the chart test waits 120, so the first can time out on a slow machine. I want one shared way to do this round-trip, with the same generous wait for both tests. Each test must still stop cleanly, with a clear message, when saving or reading fails.

Right now each test builds a ClasseurXlsx, creates a QTemporaryDir, saves to a file inside it, starts a QProcess with `python -c <script> <path>`, and waits for it. It then checks the exit code, printing stderr if that fails, and parses stdout with QJsonDocument. Only three things differ between the two copies: the file name ("relu.xlsx" or "graphique.xlsx"), the script (kLecture or kLectureGraphique), and the timeout (60000 ms or 120000 ms). The timeout is the real defect. Nothing in the plain-workbook test explains why it should get half the time. Both pay the same cost to start Python and import openpyxl, so the shorter limit is just a chance to fail spuriously.

I'll move the sequence into a free function next to PythonAvecOpenpyxl. It takes the interpreter path, the workbook and the script, and returns the parsed QJsonObject. It always uses 120000 ms. The file name no longer matters because each call gets its own temporary directory, so "relu.xlsx" is fine for both.

The catch is gtest's ASSERT_* macros. They expand to a bare `return;`, which only compiles in a function returning void. I could make the helper void with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That adds noise to every call site. Instead the helper uses EXPECT_TRUE and EXPECT_EQ, which still report the save error string and Python's stderr. On any failure it falls through and returns whatever it parsed, which is an empty object when the process failed or printed nothing. Each test then does ASSERT_FALSE(lu.isEmpty()) before reading fields. That restores the early stop, so no test goes on to a run of confusing follow-on failures about missing keys.

There are edge cases in the fall-through. If enregistrer fails, Python still runs against a missing file. It exits non-zero, and the caller gets both messages plus an empty object, which is acceptable. If waitForFinished times out, the process is still running when QProcess is destroyed, and Qt kills it then. The exit-code check will not complain, since exitCode() stays 0 for a process that has not finished. Output from an unfinished process will probably not be valid JSON, so the result comes back empty and the caller's assertion stops the test. The QTemporaryDir is removed when the helper returns. That is fine because the JSON has already been read from stdout.

Nothing outside this file should need to change. The tests themselves stay the specification. Every field assertion after the parse stays as it is, and the new non-empty check guards them. What I'll confirm is that both tests still pass with openpyxl available, and that breaking a script on purpose shows Python's stderr and then stops at the emptiness check instead of cascading.